Skeleton (Spine) instances have no collision support. A game cannot ask whether a point, a line, a rectangle, an ellipse, another skeleton or a bitmap sprite overlaps a skeleton's bounding-box attachments. It also cannot read those polygons back or get the skeleton's overall box. Because of this, skeleton-animated objects cannot take part in hit detection the way ordinary sprites do. The wanted outcome is a set of collision queries on a skeleton instance. Each query poses the skeleton at a given frame, position, scale and angle, then tests it against the other shape.

The skeleton instance class wraps an spSkeleton and an spSkeletonBounds, exposed through Skeleton() and Bounds(). Today it offers animation queries such as GetAnimationEventFrames, but nothing that poses the skeleton and tests its bounding polygons against anything. I want the collision code in its own source file, SkeletonCollision.cpp, next to the slot hit test on the skeleton sprite. That means the header only declares the methods. It also forward-declares tagQZRECT, so the rectangle type doesn't pull in another header.

Every test takes the same posing arguments: frame, x, y, xscale, yscale, angle. The alternative would be to pose once and then test against whatever state the skeleton is in. I prefer taking the arguments each time because a collision check may happen at a different frame from drawing, and each call has to set the pose itself. For the shapes I use a point, a segment, a rectangle given as two corners, an ellipse inscribed in a box, another skeleton with its own pose, and a sprite frame placed with its own scale and angle plus its box. The box and the query methods return false when there are no polygons. ComputeBoundingBox adds 0.5 to each edge and then truncates.

Containment matters for the edge cases. A segment or rectangle lying wholly inside a polygon without crossing an edge counts as no collision, and so does one skeleton wholly inside another. A test should pin that down, along with exact-edge behaviour for points. GetBoundingBoxAttachment takes optional outputs, so null name, count or points pointers have to work. Elsewhere, the world hooks gain setImageIndex and findInstance, with inert defaults, so the runner can feed instances into these tests.